The BMP reader accepts pictures it cannot actually decode. A 32-bit picture currently finishes without error, and compressed pictures (JPEG, or a compression field with a nonzero high word) are not rejected either. These unsupported files should fail with the usual layout error on both read paths instead of being processed as if they were plain uncompressed data.

The broken-file table expects a 32-bit picture to come out as finished with an empty message on both paths, so the reader today simply goes ahead with it. Probably nothing checks the compression word at offset 30 either. A value of 4 there, which would mean JPEG, and a value of 1 at offset 32, the high half of that 32-bit field, would both slip through if only the low 16 bits are inspected or the field is ignored. The header check needs to treat anything other than plain uncompressed data, and any bit depth it can't handle, as a layout problem. It should reject the same way the top-down case does, stopping at the `step` with `layoutMessage`, and not invent a separate error.

Reading the field as a full 32-bit value matters. Otherwise the high-word case looks uncompressed. The tests should pin down the 32-bit, JPEG and high-word cases, each failing with `layoutMessage` at `step` on both paths. The missing-signature case should still give finished with no message. I'll check that the reader code that sets these states agrees with these expectations.